When a note is moved to another folder in the CloudKit store, the tombstone left at its old name is stamped with the clock's date. Deletion handles this better: over a text held here, it dates its tombstone after the record the store holds. Moves should date their tombstones the same way. Otherwise, when the clock lags the record's date, other computers that took that record hold the move's tombstone back as older and keep the note under its old name. The trash link should carry that same date. A text never seen here should still stay newer.

Today `deleteRecord` picks its tombstone's date inline. If the fetched record holds an unseen change (another computer's text, judged by `isUnseenChange`), it keeps `requested`. Otherwise it uses `datedAfter(record, requested)`, which for a held text is at least one whole second past the record's commit. `moveRecord` does none of this. It calls `NoteRecord::setTombstone(tombstone, requested)` and `links.retire(..., requested)` whatever the record says. A move over a record dated a second ahead of the clock therefore leaves a tombstone that is not newer than the record. Every computer that took that record would then resist the move's deletion.

Copying the ternary into `moveRecord` would put the same rule in two places. I'd rather pull it out into one helper that both paths call, and move the comment that explains it up to that helper. In the move I have to compute the date before `keepUnseenChange(old, *source, text)` and `fetchedOrNew(std::move(old), ...)`, because after the `std::move` `old` can no longer be read. That mirrors the order in the delete path. The same date then goes to `links.retire`, so the trash link and the tombstone agree. `fetchedOrNew` still takes `requested` for a fresh record. When no record exists, `datedAfter` of an empty optional is probably just the requested date, but I should check that.

The Trash link now carries a date that can sit past the commit. So the rule in `holdingLink` that let any Trash link at or after the commit hold a record back needs a second look. What this computer moved or deleted away only ever held the text it saw. Another computer's later edit it never saw should come through, so the Trash link should resist only when `heldHere` says the record's text is the one held here. I'll drop the special case and fix the apply test to match. It needs one case where a trash link with a held text resists, and one where an unseen text updates normally. The link-file comment should also say the Trash link counts as such a link.

For the write test, I'll extend the existing dated-delete test to run every case through both `deleteNote` and `moveNote`, the move going to `NoteStorageArchive`. For a record one second ahead with our text, the tombstone and the trash link should be dated after the record. For "theirs" they should keep the clock's date. The test name should say it covers moves as well as deletes.